The window tests need a way to cope with drawing that now runs in the background. A test that paints the view and then compares pixels can run before the picture is finished, so it fails on slow machines. Tests also need to build the expected picture in more than one form. That means the escape-time picture for only certain rows, for a device size other than the view's own, or the tree picture. At present the only way to do this is a private helper inside one test file, and it covers just one case.

Today the fixture's PaintView calls repaint on the view and then processes events once. That worked while drawing finished inside the paint. Now a repaint can start a drawing that goes on after repaint returns, and view->IsDrawing() reports whether one is still running. So PaintView has to keep running the event loop until the drawing ends. I'll add a waiting helper that calls QTest::qWait in small steps, checks a QElapsedTimer against a generous timeout, and then asserts with a message that the drawing really ended. This way a slow machine waits longer, and a hung drawing still fails clearly instead of blocking forever.

The drawing tests hold a ReferencePicture that copies the document, clears its main frame, sets up a plain CFractalView with the view's colour series and device size, and runs the escape-time reference loop into a QImage through a PixelSurface and CDC. I'll move this into the fixture and add parameters: the image size, the device size, the drawing mode, and the reference rows. The new high-density test wants the tree as drawn at ratio 1 with the window's logical size. The cancel test wants only some rows drawn by the reference loop. For the tree, the helper calls plain OnDraw instead of the reference loop. The rows argument defaults to empty, which probably means all rows. The fixture must include the escape reference header, which the drawing test file then no longer needs. Its ReferencePicture becomes a single call that passes the client size and the device size.

Tests to pin down are that a paint followed by a compare sees the finished picture, that the high-density picture matches the reference pixel for pixel, and that the tree keeps its scale.